The browser control interface is gaining page access: running a script on the current document, getting its markup, grabbing the visible page as an image, printing, and setting the zoom factor. Page operations and the address bar will depend on these calls. The fake control used in tests must supply them too, so that it still builds and those features can be tested without a real engine.

The fake control currently implements navigation, stop, silent and offline, and it records navigations and stops for tests to check. The base class now declares runScript, toHtml, grabVisible, print, setZoomFactor and zoomFactor as pure virtuals, so the fake is abstract until it overrides all six. Tests of page operations will need to see which scripts were run and choose what they return. So runScript appends each script to a public scripts list, writes a public scriptResult into result when result is non-null, and returns true.

The other methods stay minimal. toHtml returns an empty document skeleton. grabVisible fills an image of the widget's size with white, which matches the contract that the picture is at the control's size. print returns false because the fake has no printer. Zoom is kept in a member that starts at 1.0, so a set followed by a get returns the same value. Timeouts are ignored because nothing in the fake waits. A test should check that scripts are recorded in order and that scriptResult is passed back.